Two problems. First, when a dropped file fails to open, the error box comes up while the drop is still in progress, so the program the file was dragged from is left waiting until the box is closed. Second, pressing Escape or the close box on the "save changes first?" question is read as a plain No, which discards unsaved work. Dismissing the question should keep the window open.

Right now `MainWindow::dropEvent` calls `openDroppedFiles` directly inside the drop. Any error box it raises therefore runs its modal loop before the drop returns. I'm deferring the open with a zero-delay `QTimer::singleShot`, capturing the path list, so the drop completes first. That means the DocWindow test, which drops a refused file and then checks that no error appeared and that the name changed, has to process events after sending the drop. The MainWindow test should pin the order: just after the drop of a missing file the error count is unchanged, and after `processEvents` it has gone up by one.

`confirmDiscard` treats any answer other than Yes as discard, and `QMessageBox::question` maps Escape to No. I'm changing `askYesNo` to return a three-way answer: yes, no or dismissed. Only no will discard. The fake dialogs, the teardown and the close-question tests move to this answer type, and the close-question test adds a case showing that a dismissed answer keeps the window open.